Searching conversations by a word or word part is slow on large databases. The chat search reads the dictionary and then the word links, as intended, but it then visits the big Messages table in whatever order the links come out. That jumps all over the file. It also reads the same message more than once when several matching words point to it. Chat search should touch each matching message once, in an order that follows the file, and return the same conversations as before. Search time should then depend on how many messages match.

The ChatWordsFirst texts are the Words-first versions of the chat searches. The first four are each a chain of CROSS JOINs: Words, then WordToMessage, then Messages. SQLite keeps the left table of a CROSS JOIN on the outside, so the dictionary is read first and links are followed through the Word_ID index, which is good. The cost is in the last step. One Messages lookup happens per link row, in the order the links arrive, which is grouped by word and not by message. On a large Messages table that means scattered page reads. A word part with '%%1%' can also match many dictionary words that link to the same message, so that message is fetched again for each one.

I want to keep the first two steps exactly as they are and change only how Messages is reached. If I put the Words × WordToMessage join inside an IN subquery on m.ID, SQLite probably builds a temporary set of message IDs. That set removes duplicates, and it is walked in ID order. Messages is then looked up once per distinct ID, and since the ID is probably the rowid, that reads the table roughly in file order. I could add DISTINCT or an ORDER BY to the existing join instead, but that would sort after the lookups have already happened, so it would not fix the scattered reads. The last entry already returns only Message_ID with no Messages join, so it stays as it is. The comment above the table needs rewording to describe this new shape.

There is one behavioural difference. The result no longer repeats a Chat_ID once for each matching link; it gives one row per distinct matching message. The comment should say the IDs match the other texts, not that the rows do. I still need to check the callers: if they count rows or depend on repeats or order, they need changing, but if they collect a set of chats this is fine. SmsWordsFirst probably has the same three-table shape and deserves the same treatment. That still needs a look.

A test should run every text against a small fixture and check that each returns the same set of chat or message IDs as the matching text in the other tables. The fixture should include one message that several matching words link to, and check that it now shows up once. Ideally the test also checks with EXPLAIN QUERY PLAN that Words is still scanned first and that Messages is reached by its ID through the IN list.